Every exchange on a client connection builds its reply accumulator from nothing. A reply of several megabytes therefore maps and faults in all of its pages again on each query, even when the previous reply on that connection was just as large. Repeated large results should reuse memory the connection already holds. That memory must still stay bounded: an unusually large reply should not keep its memory for the life of the connection, and closing or reconnecting should give everything back. Each reply must still be decoded only from its own bytes, whatever came before it.

As I read the connection code, the per-thread `connection_state` owns only the socket, the receive buffer and the connect timeout. The buffer that collects a reply's frames is probably created inside each exchange and freed when the exchange ends. Large blocks are served by fresh mappings: glibc always maps blocks above 32 MiB, and a lower threshold can be set. So when such a buffer is freed, its pages go back to the kernel, and the next large reply faults every page in again. A client repeatedly pulling multi-megabyte results pays that cost on every query.

My plan is to move the accumulator, a `wire_buffer`, into `connection_state` so it lives across the exchanges of a connection. Next to it goes a keep limit of 256 MiB by default. A small guard object's destructor releases the buffer if its capacity exceeds the limit. Because it runs however the exchange ends, a refused reply or an early error return cannot skip the check. I prefer this to tuning allocator thresholds from the library, which would affect the whole process. I also prefer it to a shared pool: connections already belong to the thread that opened them, so a thread-local member needs no locking. `exit_to_server` and a new connect should release the buffer whatever its size, because the memory belongs to the connection, not to the thread.

Reuse brings a risk of its own. A kept buffer can hold stale bytes from a longer earlier reply. The decoder must work only from the current exchange's length and never from the capacity or any old contents. The cases that matter are a long reply followed by a short one, a refused reply between two results, a reply that arrives in pieces, and an OK reply with an empty body that yields zero rows. Tests need a way to observe and adjust this, so the client header gets a setter for the limit and a getter for the bytes kept, both thread-local.

The first test runs one connection through a sequence: 2000 rows, then 3, then a refusal, then a 5-row reply split at offsets 3 and 20, then an empty OK, then 1 row. For each step it checks the row count and the first text value, so any leftover bytes would show up as wrong data.

The second test sets `M_MMAP_THRESHOLD` to 1 MiB so that a fresh accumulator shows up as minor faults, read with `getrusage(RUSAGE_THREAD)`. It sends refused replies with a 6 MiB body, which are accumulated whole but not decoded. After the first one, the kept bytes must be at least the frame size. The second must fault fewer than size/4096/8 pages. It then lowers the limit to 1 MiB. The big reply must then leave zero bytes kept, and a 100000-byte reply must stay kept but at or under 1 MiB. The socket must still be held after these exchanges. Finally, a reconnect must start at zero, and `quiet_exit` must return to zero. A destructor restores the 256 MiB limit even if an assertion fails.

Other changes should still get a look. Any other path that closes the socket, such as a timeout, should probably release the buffer too. Sibling tests for the regex engine and sort scratch use the same fault-counting approach, so the `thread_minor_faults` helper now appears in each of those test files.